The word lists loaded here should refuse any word containing the byte used to hold protected places during rewriting. Today such a word is not checked for that byte, so it could match across a held place and corrupt protected text. The error should name the offending byte. The scrambling-key message should show the key's real value rather than a fixed "0x1F", so it stays correct if the key changes.

ConvertWord currently rejects an empty word, a word that cannot be written in code page 936, and a word whose bytes contain a zero or kScrambleKey. The scrambling-key message hardcodes "0x1F", so it silently goes stale if the key changes. The protected-word exchange replaces each protected place, and each stray placeholder byte, with a single placeholder byte before running a stage. A list word holding that byte could therefore match across a held place. Until now, that byte was a private kHoldByte in the exchange code, so this file could not name it. I'm moving it into engine/protected_words.h as kProtectedPlaceholder and including that header here.

I'm giving the placeholder its own check and message instead of relying on it possibly sharing a value with the scrambling key. The two serve different purposes and shouldn't be tied together by coincidence. If they ever are equal, the earlier zero-byte/scramble-key branch reports first, which is acceptable since the word is refused either way. A small HexByte helper formats a byte as "0x" plus two uppercase hex digits, so both messages follow the constants. The failure path resets gbk the same way the existing branch does, so callers still see nullopt plus an error. Tests should pin down three things: a word containing the placeholder byte is rejected with its message, the scramble-key message shows HexByte of the key, and ordinary words still convert.